The room board's summary line reports free, let, reserved and in-check-out rooms, but not how many rooms have reached their warning date. Staff have to scan the tiles to find them. The summary should also give that count, for example "已到预警日期 2 间", before the total.

The files touched by this work should also match the project's current formatter output, so later changes stay free of layout noise. That includes the letting-cancellation code in `LettingCancellation::cancel`. Cancelling a letting must behave exactly as it does now: the same deletions, the same audit text and the same outcomes.

The board work itself lives elsewhere. Tile rows already carry a warning flag, and the state counter needs to add it up. The summary text and the test expectations then grow a warning figure alongside the four state counts. While that work goes in, I want every file I touch to come out of the formatter clean. `LettingCancellation::cancel` is one of them, and it currently holds several statements laid out in a way the formatter no longer produces.

I look at what `cancel` does today. It builds `settledLines` as a shared "from zf_fjsfmxb where fjbh= :fjbh and …" fragment plus `documents->linesCondition()`. It counts and sums `ssje` over that fragment, and it counts history rows in zf_fjczbakb through `scalar`. It removes pending lines via `billing::PendingLines::removeRoom`. Then, in one chained `written` expression, it deletes the settled lines and, when there are document numbers, the zf_fjsfhzb headers. It deletes the history rows and, for a positive `fkiid`, goes on to further updates. Last, it writes an audit entry built from `tr` with eight `arg` substitutions. After that it commits the server connection. The layout problems sit in the `settledLines` initialiser, the `scalar` call's argument list, the zf_fjsfhzb `execute` call and the `writeAudit` call. Each runs past the column limit or wraps differently from the formatter's current choice.

I let the formatter produce the layout rather than adjusting it by hand. A hand-tuned wrap would be reverted the next time anyone formats the file, and that noise would then show up in an unrelated change. The result breaks `settledLines` after the equals sign and moves `history` onto its own line in the `scalar` call. For `execute` and `writeAudit`, it opens the argument list on a new line after the parenthesis. I am not tempted to restructure the `written` chain, for instance by splitting it into separate statements with early returns. That chain decides whether to commit, and its short-circuit order matters: a later deletion must not run once an earlier one has failed. A style pass is not the place to touch that.

The risk in a whitespace-only pass lies in the literals. The `tr` source string for the audit message must stay byte-for-byte identical, including its split into two adjacent literals. Any change would break translation lookup and alter what lands in zf_czrzb. The SQL literals must also keep their exact text, including the two trailing spaces after ":fkiid" in the history delete. The `.arg` order and the `*pending` dereference must stay as they are. I will compare the statement tokens before and after, ignoring whitespace, to confirm nothing else moved.

No new test is needed for this file, since its behaviour does not change. The existing cancellation fixture dumps zf_fjb, zf_fkxxb, the line tables, zf_fjsfhzb, zf_fjczbakb, zf_czrzb and the local zf_fjsfmxlsb. Its expectations should pass untouched; only the layout of its table list is reflowed. The new behaviour is pinned down elsewhere. `countStates` should return a warning count of 2 for the everyState fixture. The board's counts text should read "空闲 4 间　已租 3 间　预定 1 间　退租中 1 间　已到预警日期 2 间　共 9 间".